Every GUI test builds the running program by hand. Each one creates the Qt application and backend, installs the presenter, registers procedures, sometimes keeps window placement, sometimes sets a preview view, starts the program task, and then tears it all down in a fixed order. These copies have already drifted apart from each other and from what the real GUI entry point does. For example, most tests never set a preview view, and some skip window placement. The tests should run the program on exactly the same screen setup as the real application and clean it up the same way.

Today RunGui sets up a local QtApplication, QtBackend and QtPreviewView, installs the presenter, registers procedures, hooks KeepWindowPlacement, starts RunProgram as the "Programm" task and then runs the event loop. Afterwards it calls Scheduler::Get().EndAll() and clears the preview view. The GuiTest fixture repeats most of this in SetUp and TearDown but never installs a preview view. It tracks ended and exit_code in its own members and must remember to reset ended between runs, as FramePlacementIsKeptBetweenRuns does. The report, master, order and updatekalk tests each carry their own copy. Some skip KeepWindowPlacement, and only the report test sets a preview.

I'll move the setup into one owning object, ProgramScreen. It owns the QtApplication, backend and preview view, does the installation in its constructor, and tears down in reverse: EndAll, clear the preview, then release preview, backend and application. Its StartProgram resets ended and exit code before starting the task, so restarting in one test needs no manual reset. The task queues a quit on qApp, as RunGui needs. In the tests that quit is probably harmless, since they pump events through WaitFor rather than exec. That is worth a check. RunGui keeps its display check and the QuitWhenShown hook on screen.backend(), and it only calls exec if the program has not already ended.

Keeping a free helper function was an option, but ownership and destruction order are the fragile part, so an RAII object fits better. The tests keep a raw QtBackend pointer for convenience. The restart test should still pin down that placement survives a second StartProgram.